The table of tree examples has a separate row, "a copy after both ended", that repeats most of the "another copy plays on" row. I want that case folded into the existing row, so the table stays short while still covering a copy that starts after both earlier runs have ended.

Today treeExamples has three rows with closely related scripts, all expecting "|". "another copy plays on" runs "unpack copy ends check copyends". The separate "a copy after both ended" runs "unpack copy copyends ends copy check copyends". Once the first row's script has run, both the unpack and the first copy have ended. So I can continue that same script with "copy check copyends" and reach the situation the separate row was built for. The standalone row then adds nothing, and I drop it. The shuffle tests in another file are being merged into a data-driven row in the same way.

The extended row now checks twice. The first check still comes while the first copy runs after the unpack has ended. The second comes while a fresh copy runs after both have ended. The final expectation stays "|". This is not exactly the old order. The old row ended the copy before the unpack and had no check in between. That ordering is now covered only by "another copy ended first", whose script stops before a second copy. I should confirm that is acceptable coverage. The other rows and the "|" expectations stay unchanged.